When money is spent or earned, the rising money text appears at the point it was sent for, such as "- 150" at 400,300. Near an edge or corner it runs partly off the screen and becomes unreadable. The whole text should stay visible for its entire rise.

Today MoneyEffectControl::OnMessage splits "text,x,y" and creates a FloatingTextEffect exactly at (x, y). It uses the "money23" font, a rise of 20 and a scale of 1.5, with no regard for the text's size. Any point close to an edge therefore clips the text. I will add a static KeepOnScreen in the header, after GetEffectCount, and declare it with FPoint, which means including core/FPoint.h. Making it static lets a test call it directly without building effects. It clamps the start point using the text's widest extent. Horizontally the text is centred on x, so it needs half its scaled width kept on each side. Vertically the start y stays at least 0 and at most the logical height minus the rise minus the scaled font height.

To share the font, rise and scale between OnMessage and KeepOnScreen, I will move them into named constants. If the font is missing, there is nothing to measure, so the point is returned unchanged. The test should register a "money23" font and try the corners, an off-screen y and a central point. It should check that the whole text stays within an 800-wide screen and that the central point stays where it was.